Opening and editing long action lists in the action table should stay fast, down to the table's column header. The stock header probably does more work than this table needs as rows are added, inserted or pasted, which matters with thousands of actions listed.

The KvActionTableView constructor keeps whatever horizontal header QTableView creates by default. The same performance work is also caching the text delegate's pictures and text area, renumbering records with iterators, and letting bench_table run "open" or "edits" alone. The header is the next place to trim. I am writing a dedicated header class for this table in its own file, so the view only has to construct it. Its exact behaviour belongs to that class, so here I only need to install it in the right place.

I call setHorizontalHeader right after KvTableAccessible::installFactory(), so the header's accessible interface comes from our factory. I call it before the model is set, so setModel hands the model to the new header and no stock header ever sees it. The view passes itself as parent, which also gives it ownership. A test should check that the view's horizontalHeader() is a KvActionTableHeader once the view is built, and that it shares the view's model. The open and edit benchmarks should then show whether the header still costs time per row.